Across the codebase, some `if`, `else` and `for` statements still have unbraced single-statement bodies. This includes the display benchmarks `BM_PresentFrame` and `BM_ConvertToXrgb`. That breaks the project's rule that every control-flow body is braced, and it invites the classic mistake of adding a second line that looks guarded but is not. Bring these spots into line with no change in behaviour.

In the display benchmarks, `BM_PresentFrame` fills the back buffer with a nested pair of unbraced `for` loops that call `WriteSurfacePixel`. `BM_ConvertToXrgb` picks the pixel format through an unbraced `if` / `else if` chain for depths 24, 16 and 15. It falls back to the 32-bit format otherwise. Both work today, but they break the all-bodies-braced style, and a linter enforcing that rule would flag them. The same cleanup is going on in the other sources and tests, for example the saturating add, the transition copy helpers and the gradient fill, so this file should match them.

The fix is purely mechanical. I wrap each body in braces, keeping the else-if chain intact rather than restructuring it into a switch, since a switch would change the shape for no gain. The loop bounds, the pixel expression `x * 2654435761u ^ y`, and the format masks stay exactly as they are. No test needs to change. The existing benchmarks should still build and run as before, and that is enough to confirm nothing moved. A brace-enforcing lint check probably guards against regressions.